Moving a cheat row up with the toolbar's move-up button or the Ctrl+U shortcut needs to leave the cursor and selection on the row that moved, so repeated moves keep working on the same entry. The selection following the row must not add entries to undo history: a single Undo after the moves should put the list back exactly as it was loaded.

The form can already move rows, and cut/paste through the menus is covered with undo. The move-up path through the toolbar button and the keyboard shortcut on the grid is not pinned down. I need to check that the moved row stays current and selected. I also need to check that the grid's current-row and selection changes, made so the selection follows the row, don't leak into the undo stack as extra steps. If they did, one Undo would only restore a selection instead of the order. I'll look at the move handler and the undo recording to see whether moves are merged or the follow-up selection is recorded, and fix whichever is wrong rather than special-casing it in the test.

The test loads three rows A, B, C and selects only row 3 with MoveTo(3, 1, 3, 3). It triggers ToolMoveUpButton, then sends Ctrl+U to the grid, so both entry points run on the same row. It expects the order C, A, B, with CurrentRow() at 1 and SelectedRows() equal to (1, 1). A single ToolUndoButton trigger must then restore the loaded rows. Ordering is checked through GridRows, as the neighbouring tests do.